Every instance of the program (editor, screenshot run, command-line render) shares a single private temporary folder, "mirelvatalk-<uid>" under the base. When one instance exits and cleans up, it can delete files that another instance still running depends on. An instance that crashes also leaves its files there indefinitely. Each running instance should get a temporary folder of its own inside the per-user folder. Ending one instance must never touch another's files. Folders left by instances that are no longer running should be cleared away automatically the next time the program starts.

Right now TempFolder::open creates "mirelvatalk-<uid>", or reuses it if it already exists, and returns it as the working folder. The existing test expects a second open to return the same path and keep the first one's files. The header comment says removeAll deletes everything in the folder and the folder itself at program exit. So two instances running side by side share a folder, and whichever one finishes first pulls the files out from under the other. The run path only removes its own settings file through a small RemoveOnExit struct, so for now only that file goes. A crashed process still leaves its files behind forever.

My plan is to keep "mirelvatalk-<uid>" as a per-user parent folder, mode 0700, with the same rule as before: never use a name we do not own or that is a link. Under it, each process gets a uniquely named instance folder. Picking a unique name solves the sharing problem. The harder part is cleanup, because a fresh instance has to tell a dead instance's folder from a live one. Guessing from age or timestamps is unreliable, and recording a PID is fragile because PIDs get reused. Instead, each instance folder holds a lock file that its process keeps flocked for as long as it lives. The kernel releases the lock when the process dies, including after a crash. A clean-up pass tries a non-blocking lock on each sibling's lock file, and any folder whose lock it gets belongs to an ended instance and is removed.

There is a race to handle: another process's clean-up could see a folder after it is made but before its lock is taken. To avoid this, I hold a short-lived folder-wide lock in the user folder while creating an instance folder and its lock, and while sweeping. Because creation happens under that lock, a folder with no lock file can only be a leftover, and it is removed as well. Entries that are not our own directories are skipped. The destructor now has to close the lock descriptor but must not delete anything; removal stays with removeAll or the next instance's sweep.

Since the folder is now entirely ours, the run code should call removeAll on exit instead of deleting only the settings file. It has to be declared before the session, so the folder is removed after the files the session holds open are closed. Other callers of TempFolder::open probably need a look too, to check they do not assume a fixed path.

The tests need updating to match. The first test should check that the path starts with the user folder, that both the user folder and the instance folder are 0700, and that a second instance gets a different path whose removeAll leaves the first one's files alone. The loose-mode test should check a prefix rather than an exact path.

For the new behaviour I want real processes, since flock is per open file description and a lock held in this process would not simulate a dead instance. A forked child opens a folder, creates a file, and reports its path through a pipe. It then either exits at once without cleaning up, as after a crash, or blocks on a second pipe until the parent closes it. The test should pin down several things. Starting the running child sweeps away the ended child's file. A manually made directory with no lock file is removed on the next open. The running child's file survives. Once that child ends, the next open removes its folder but keeps the folder of the instance still held in this process.